When art is shown in the screen font, nothing checks that the editor draws it the way the reference ANSI renderer (libansilove) does. That holds for plain 8x16 cells, for VGA 9-dot cells and for the tall DOS-aspect cells. The painting could drift from the archive's glyphs, or get the ninth column of the line-drawing characters wrong, and no test would fail. The editor should paint every byte and real art files pixel for pixel as libansilove draws them, in all three cell forms, and a test should hold it to that.

The font-scale tests paint text through a small helper, `Painted`, that takes only the text, the font and a scale. It builds a `TArtMemo` and sets its line height from `QFontMetrics` on `platform::ToQFont(font, scale)`. There is no way to ask for 9-dot cells or the DOS aspect, so those cell forms never reach a pixel comparison. I will give the helper a `platform::TScreenCells` argument, defaulting to empty so the existing tests are unchanged. It hands that to the memo through `SetScreenCells` before the font is set, and to `ToQFont` as well. That way the line height is measured for the same cell the memo paints.

The reference has to come from libansilove itself, not from our own font files. Checking the painting against glyphs taken from the fonts we ship would only prove we draw what we ship. It would never catch a wrong glyph, a wrong ninth column or a wrong row mapping in those fonts. So the test asks a support helper for the library's CP437 8-pixel glyphs, all 256 of them, and fails early with its error text if it cannot get them.

For input I want real art and full coverage. When the corpus directory exists, I take up to 16 lines of `sceners-RNDD.nfo`, strip a trailing carriage return, cut each to 80 bytes and skip lines holding a tab or a NUL. After those come every byte from 1 to 255 in lines of 32, leaving out tab, line feed and carriage return, since the editor treats those as layout rather than glyphs. Without the corpus the test still runs on the byte lines alone.

Three forms are checked: plain cells at scale 1 (8x16), 9-dot cells at scale 1 (9x16), and 9-dot with DOS aspect at scale 2 (18x43). For each screen pixel the expected ink follows the library glyph. The glyph row is the one whose middle is nearest the middle of screen row y, which is the integer part of (y + 0.5) * 16 / height. The dot is x divided by the scale. The ninth dot copies the eighth only for bytes 0xC0 to 0xDF and is blank for all others. Columns start 8 pixels in. The tall form takes only the last 8 lines, which are the byte lines, so that they fit the editor. The loop also stops at any line that would fall below the bottom of the shot.

Ink is compared as pure white against the background sampled at the top-left corner. Within one cell I stop at the first mismatch so that a bad glyph gives one readable failure with its picture, not hundreds. I also count the cells inspected and require a minimum, so the test cannot pass by looking at nothing if the shot is short.

The line height the tests derive for this font is 16 pixels. A scenario test comment about wrapped lines still says 14, so it probably needs correcting. The print path should honour 9-dot cells too: a row of full blocks should print about 9/8 as wide with the ninth column filled. That deserves its own print-preview check alongside this one.